The TCP server can only be driven through its legacy event-style interface. Connections are addressed by integer index, text is passed as QString, only one listening address is possible, and there is no hook to vet or delay a peer. We need a byte-oriented line server that can listen on several addresses at once, including IPv6. It should refuse a peer before reading from it or writing to it, and pause reading from a slow connection without losing data. It should also accept peers through a custom socket class, as TLS needs. The legacy tests should move onto it unchanged in intent.

Today these tests build a CWS_TCP_S, call Listen(0), send with SendData(text, index) where index 0 means every connection, and react to ServiceComplete, ServiceError and GetData with an index passed by reference. They count live connections with liveObjects("TcpLink"). That shape is fine as a compatibility surface, but it is the wrong foundation for new work. Text goes through QString, so the flood tests had to call toLatin1 to compare bytes. Errors come back as a bare index that must be fed to Disconnect. Nothing in it can express "this listener", "refuse this peer" or "stop reading for now".

The need is a server object that speaks in bytes and connection objects. It should let one instance own several listeners, each with its own port and optional setup. I would rather have the legacy CWS_TCP_S, and the client side which moves onto a LineClient, become thin adapters over this core than grow more indexed entry points on it. The old tests that exercise the core's behaviour move to LineServer and LineConnection. The connection-count checks switch to counting "LineConnection" objects, including in the tests that still drive the legacy classes. The old broadcast-versus-single split maps onto broadcast and connection(index)->send. ServiceError plus Disconnect becomes connectionError plus close on the connection itself.

A custom socket class forces a change in accepting. The acceptor probably has to hand over the raw descriptor rather than a ready QTcpSocket, so that a listener's setup can create its own subclass. It also has to wait until that socket is ready before adding it. That opens a trap. Any fast path that writes straight to the descriptor would bypass the subclass's writeData, and for TLS that means plaintext on the wire. So the test uses a socket subclass whose writeData rewrites 'f' to 'F'. It floods 3 MiB of 'f' plus a newline through an echoing server and requires the echo to come back entirely rewritten. It also checks that the setup's start sees listener 1, that the connection count stays 0 until addConnection, and that the added connection reports listener 1.

For multiple listeners I want a second listen on an already-used port to fail with a non-empty errorString. A listen on LocalHostIPv6 should succeed, leaving two listeners. One peer per listener should give listener indices summing to 1. The accept filter receives address, port and listener index. When it refuses, the peer's socket must be closed without any of its sent line being read. It must also not receive a broadcast made afterwards, while the accepted peer does get "after\n". The refused peer is never counted and never announced. I check the refused socket by reading until it reports end or error rather than EAGAIN.

Paused reading needs a bound, not a timing guess. The test writes 1000-byte lines from a raw peer until send refuses five times in a row, with 20 ms waits between refusals. That gives the server room to read if pausing were broken. Meanwhile no line may arrive, and the total written must stay below 64 MiB, so the kernel buffers really filled. After resumeReading, the received raw byte total must equal what was written. Every received raw line must also equal its decoded text re-encoded as UTF-8.

The remaining rewrites stay behavioural. In the greeting test the welcome text uses the connection's id, and a peer must not get a greeting broadcast before it existed. The fall-behind test keeps its trace expectations, now through setTracing. The descriptor-exhaustion test listens to acceptError instead of SocketError and still expects one surviving connection, then a second after the limit is restored.